When the downloader is already running and the user starts it again, the second copy quietly exits and nothing visible happens. The user was probably looking for the window, perhaps because it is minimised or hidden behind others, and gets no response at all. A second start should instead bring the running copy's window to the front, restoring it if minimised, and then end silently.

Today main takes the single-instance lock. On kAlreadyRunning it returns 0 at once, so the second copy has no way to find the first one's window. The fix needs two things. The first copy has to say which window it owns, and the second copy has to read that and raise the window. The lock file is already shared by both processes and belongs to this user, so it is the natural place to keep a short one-line note. I publish the note right after the AppWindow is created, using its native handle's activationName(), and only when a handle exists. On headless backends that name is empty, and the X11 window builds it from its id and display. The second copy reads the note with InstanceLock::noteOf and passes it to WindowSystem::activate, then exits with 0 as before.

Edge cases: before publish runs, the note is empty and activate returns false, so the second copy still just exits. activate must not pop up an error. The stub build returns false. A test should show that the note survives a rewrite with a shorter value, that oversized or multi-line notes are refused, and that publishing does not weaken the lock against another process.